Serial-open failures reach the dialog as a bare errno number plus a path, so the dialog cannot tell a permission refusal from a busy or missing device without decoding errno itself. The failure record should carry a structured error (what kind, which error domain, code, path) instead. That lets the permission advice and the other refusal messages rest on one shared description of the failure.

The dialog test calls ReportSerialFailure with a message, a caption, the detail "Permission denied", the raw EACCES and the device path. It expects the detail to come back through the message hook, followed by the path, its 0600 mode and a chgrp suggestion. Serial opens and whole-file replacement now return a common Error carrying kind, domain, code, detail and path, and the doctor reads it. For example, ExaminePort switches on failure.kind rather than classifying an errno. Because of that, the serial failure record probably takes the same Error in place of the loose errno-and-path pair, and the test has to build one: Permission kind, Errno domain, EACCES code and the path.

I would keep the EACCES code rather than rely on the kind alone. Any errno-specific reporting still has something to read, and the expected text does not change. Mode and group lookups should still key on the path inside the error. The test should keep pinning the exact permission message. It should also show that filling Error's fields does not change what the user reads. I still need to check the other callers of ReportSerialFailure.